When several desks share a bazaar on a server, a desk can silently overwrite or delete a vendor or article that another place changed, sold or deleted after this desk loaded it. Whoever saves last wins, and the other desk's work is lost without any notice. An edit based on an outdated record should be refused. The record should then show the server's current state, the user should be told that their change was dropped, and the desk's other pending edits should still be saved on the next try. Setups that use local files should behave as before.

Right now PersonenSpeichern and ArtikelSpeichern write changes with UPDATE statements keyed only on PersonenNummer or ArtikelNummer, and they delete the same way. On a shared server nothing tells whether the row still matches what this desk read. If another desk changed the price, or a till sold the article, this desk's UPDATE still finds the row and overwrites it. A DELETE removes a row that someone else has just edited. The only guard today is the number key, and that key never changes when other columns are edited.

I want a per-row change counter, Stempel, on Personen and Artikel. It is read along with the row and kept on TVeoPersonen and TVeoArtikel. Every UPDATE on the server raises it by one, and every UPDATE or DELETE in PersonenSpeichern and ArtikelSpeichern there also requires the stamp to equal the one that was read. Since the step goes through eineZeile, which presumably fails when no row is affected, a stale stamp turns into a failed step, and Schreiben rolls back the transaction. I considered putting all the old column values into the WHERE clause, but that is noisy and brittle with doubles such as Preis. A single integer is simpler. The sale path must raise the stamp too when it sets Verkauft, otherwise a sale elsewhere would not make an open edit stale. Local files have no stamp column. There the loads select a literal 0, and the extra SET and WHERE parts are left out. The column itself has to exist on the server tables, and I still need to check the schema setup for that.

When the save fails, I need to know which record caused it. In ArtikelSpeichern I set veraltet just before the stamped update or delete and clear it afterwards. A failure in entknuepfen or in an insert is an ordinary error, not a stale row. In PersonenSpeichern I remember the record whose step failed and only reread it when HatZeile says its status has a server row, probably excluding new ones. The reread loads the server's columns and stamp and sets the record back to Unveraendert. If the row is gone, the record becomes Geloescht with its row-removed mark, and a vendor also gives up its articles. For an article, Verkauft stays set if it was already set here, so this till's open sale keeps its mark. The error then carries a follow-up text saying that nothing was saved and that the change was dropped.

Because the transaction rolls back as a whole, the other pending records keep their Geaendert status and are written on the next save. That is the behaviour I want, and I do not need to retry anything automatically. After a successful save, each record that was saved as Geaendert gets its stamp raised locally so that it matches the server. After a sale, the sold articles do the same. ArtikelAuffrischen also has to pick up the stamp, but only for records without a pending local edit, because otherwise it would hide exactly the conflict we want to detect.

VerkaufSpeichern gets one more improvement while I am in there. When it fails for a reason other than a sold-article conflict, the user should learn that the sale is still open and can be closed again without being booked twice.

A test should run two desks on one server. One desk changes the price, sells the item, deletes it, or renames a vendor. The other desk then saves a conflicting edit, in the article cases together with a second, unrelated edit. The first save must fail, and article 1 must show the server's price and status (or the deleted mark). The next save must succeed and write article 2's price of 7. In the vendor case the stale vendor must show "Adler" and be Unveraendert.